The MTD writer has no test showing that it turns down a flash geometry the block arithmetic cannot handle. Cases to cover: an erase size that is not a power of two, a shift that does not match the erase size, or a shift of 32 or more. flash_write should refuse these with a zero result, print nothing and send no request to the device. That needs to be pinned down so the geometry check can be simplified with confidence.

Today geometry_usable checks four things: the erase size is non-zero, it is a power of two, erase_shift is below 32, and 1u shifted by erase_shift equals the erase size. The last two already imply the first two. 1u << s for s < 32 is never zero and always a power of two. So I want to reduce it to the shift bound plus the equality. The order matters: the bound must be tested first, because shifting by 32 is undefined. On common hardware 1u << 32 probably comes out as 1, so erase size 1 with shift 32 would slip through if the guard were missing or moved.

Before I touch that, I need tests in RangePastThePartitionIsRefusedBeforeAnyErase for four geometries: 3072 with shift 10, kErase with shift 11, 0 with shift 32, and 1 with shift 32. For each, flash_write on the kernel partition must return 0 and capture_stdout must come back empty. The message should name the erase size and shift so a failure is easy to read. After the loop, requests() must still be 0, showing the refusal happens before any erase. The 1/32 case is the one that guards the ordering. I probably also need to confirm that flash_write calls geometry_usable on the geometry it is given, not only in mtd_get_geometry. While in this file I will also put the one-line TearDown on a single line.